When a peer's current session has only one usable send counter left and several packets are staged, the send path should use that last counter for the first packet only. The remaining packets must not be dropped or sent with a counter past the reject limit. They should go back into the peer's staging queue, in order, and a new handshake initiation should start so they can be sent once a fresh session exists.

In `sendStagedPackets`, each staged element needs a nonce from the current keypair's `sendNonce`. The counter is only good while it is below `kRejectAfterMessages`. I need to check how the loop handles a batch that crosses that limit partway through. It probably either rejects the whole container or drops the elements that fail. Neither is right. The element that gets the last valid counter should go out. The elements that get nothing should be kept and should cause a new handshake. The fix I want is to split the container at the first element whose nonce is out of range and put the tail back in `queue.staged`. Re-staging everything and resending would reuse or waste counters, so I avoid that. I also have to handle the overflow from the nonce increment: after the failed attempt, `sendNonce` ends up at `kRejectAfterMessages`, and it must not keep climbing or wrap.

The test should set up the edge case exactly. Set `sendNonce` to `kRejectAfterMessages - 1`, stage two tagged elements, and call `sendStagedPackets`. Then check that `queue.staged` holds one container with a single element, and that it is the second packet (tag 2). Check that `sendNonce` equals `kRejectAfterMessages`. Finally, wait until the verbose log shows "Sending handshake initiation" for that peer. The handshake is probably started asynchronously, so the wait is needed.